On high-DPI screens, and when the bar moves to a monitor of another scale, the button pictures stay at the fixed 32 and 16 pixel sizes. They look tiny or misplaced next to buttons that otherwise scale. The picture lists should follow the resolution so icons match the buttons at 144 or 192 DPI.

Today the lists are built once at 32 and 16 pixels. Draw passes 32 or 16 outright, and library icons come from ExtractIconExW, which hands back the system's own sizes. Nothing in this header lets callers ask what size the pictures are, or remake the lists when the bar's DPI changes. In the header I'll declare a setter for the DPI used before the lists exist, a remake call for a later change that forgets the counted pictures of a root's tree, accessors for the large and small sizes, and a helper that rounds a wanted size down to the largest source strip we have. The source strips are 16, 24, 32, 48 and 64 pixels, because I can't draw at arbitrary sizes.

Because of that rounding, a picture may end up smaller than the button face wants, so the button code has to centre it. At exactly 32 and 16 I keep ExtractIconExW so 96 DPI behaves as before. A test should check the large picture size at 96, 144 and 192 DPI (32, 48, 64) and that a posted WM_DPICHANGED remakes the lists.